The list file writer takes its output encoding from the vocabulary list itself. Now that file details (path, encoding) are moving out of the list into a separate document object, the writer should take the encoding the file was read in from its caller. The list should stay pure vocabulary data, and saving should keep the original encoding.

Today `listendateiErstellen` reads `liste.attribute().kodierung` and tries that encoding first. If any character does not fit, it starts over in UTF-8 with a byte-order mark. The list's attributes are being stripped of file concerns. In the tests, reading in now calls `liste.einlesenBeginnt()` without a path and `dokument.einlesenBeginnt(path, kodierung)` on a `Listendokument`. The list no longer knows its encoding, so the writer cannot ask it. I could have the writer take the whole document, but only the encoding is needed. A plain `Textkodierung` parameter, taken from `gemeinsam/textkodierung.h`, keeps the header free of the document type. It also lets tests pass any encoding directly.

The fallback loop stays the same: try the given encoding, then `Utf8MitBom`. Only the source of the first try changes. Callers that save a list must now pass the document's encoding, and those call sites still need a look. The include path moves from `programm/vokabelliste.h` to `vokabeln/vokabelliste.h`. Tests should pin two things. A Windows-1252 test file read into a document and written back keeps that encoding. A character that does not fit still switches the whole file to UTF-8.